A delegate's last argument is a bare integer. Callers pass 0 for menu actions and 1 for control event handlers, and tests check `Flag() == 1`. A reader of the window setup code cannot tell what these numbers mean, and nothing stops a stray value like 2. The delegate should record, in a named and checked form, whether it is a plain call or an event handler.

Right now `Delegate::ForMethod` takes an `int flag`, stores it in `m_flag`, and hands it back through `Flag()`. In `Window1::_CreateControls0` the edit bindings pass 0, and the two `HTMLViewer1` handlers for Opening and FocusReceived pass 1. `ForRoutine` passes 0 on its own. The meaning lives only in callers' heads. The header comment just says "and a flag". I'll replace it with a scoped enum, `Delegate::Purpose`, whose values are `PlainCall = 0` and `EventHandler = 1`, and expose it through `GetPurpose()`. I'll also document that event handlers get the raising control as their first argument. Keeping the explicit values preserves the old numbering in case anything still depends on it. A scoped enum won't convert from `int`, so a leftover literal is caught at compile time rather than slipping through.

Every call site has to be updated. That covers `ForMethod` here, the control-event logging helper in tests, and the delegate unit test. It also covers `ForRoutine`'s internal default and the window-controls test, which should now expect `Delegate::Purpose::EventHandler`. The tests should pin down that the viewer's handlers report `EventHandler`, and that a plain delegate still calls its method and keeps its target weak.